Large binary data in a document, such as its images, is copied every time it passes through the coding tree. Today a coded value can only hold data as a vector it owns, so image bytes that the document already has in memory are duplicated on their way into a property list and again on their way out. I want a coded value to be able to share such bytes with their owner instead. Shared data must still count as ordinary data everywhere: comparisons, printing, JSON output and decoding into either form. Nothing that reads data today should behave differently.

At present CodedValue keeps data only as `Bytes`, one alternative of its `storage_` variant. `kind()` is simply the variant index cast to `Kind`, and `operator==` compares the variants directly. So the only way to put an image into the tree is to copy it into a fresh vector. Patches already keep their TIFF bytes in `cachedTiffData`, which seems to be a `SharedBytes` now, so that copy is pure overhead, and it happens once per encode.

I'll add `SharedBytes` as another alternative. I put it at the end of the variant so that the existing indices still line up with `Kind`. Then `kind()` maps that alternative to `Kind::data` and leaves the rest to the index cast. The other option is to replace `Bytes` outright, but `data()` returns a mutable `Bytes*` and callers depend on it. Keeping both is less churn. The price is that `data()` returns null for shared data. For that reason I'm adding `sharedBytes()`, plus a `bytes()` that gives a span over either form and is empty for other kinds. Equality needs care. Comparing the variants would call shared and owned data with the same content unequal. So `operator==` moves out of line: when both sides are data it compares their byte spans, and otherwise it falls back to comparing the variants. This keeps the strict rules for numbers, including NaN being unequal to itself.

Elsewhere, anything that calls `data()` to mean "any data" has to switch to `bytes()` or `kind()`. That covers the stream printer, `unboxBytes` and a test helper that read the texture. The decoder also needs `SharedBytes` to be a `CodedPrimitive`, named "Data", and unboxed without a copy when the value already shares. Other callers of `data()` across the project probably need checking too.

The tests should pin down several things. A shared value reports `Kind::data`, equals an owned vector with the same content, and is unequal to shorter data and to text. Its JSON output matches the owned form. When it is encoded into a property list tree, the element's buffer pointer is the same as the source's. And the written bytes decode back as either vectors or `SharedBytes`, with the same content.